Generic Python-object locals in the coroutine binding code are all spelled `Local<>`. The empty angle brackets add noise to every line. Plain `Local` should work for the untyped case, while typed locals such as `Local<py::list>` stay explicit. Behaviour must not change.

Today every untyped local in `list_in`, `list_tools` and `load_mcp_tools` is declared as `Local<>`. That means `Local` is a class template with a default argument, presumably `py::object`, and the empty brackets pick the default. The same spelling appears throughout the client file too (`load_all`, `list_items`, `read_first`, `get_resource`), so I'm changing them together. I'd rather use class template argument deduction than add an alias like `Obj`, because that would put a second name for the same thing into every file.

The risk is what `Local x = expr;` deduces. The initializers are mixed. Some are `co_await` results, some are `call_method` or `attr` results, some come from helpers such as `load`, `note` and `config_of`, and one is an item accessor from `attr(result, "contents"_n)[py::int_(0)]`. Each of these must deduce exactly the old default type, not `Local<accessor>` or some other wrapper. So I still need to check, and probably add, a deduction guide on `Local` that maps any initializer to the default parameter. Explicit `Local<py::list>` declarations must keep working unchanged. A static assertion that the deduced type equals `Local<>` for those initializer kinds would pin this down. Beyond that, tool and resource listing should behave exactly as before.